The test double that records when and how an Unknown-derived object is destroyed lives privately inside one test file. Other test files now need the same probe, so it should be shared across the test suite rather than copied.

Right now the test file defines a local Probe class deriving from Unknown. Its destructor increments a destroyed counter and stores ReferenceCount() into a LONG that the caller supplies, so the Unknown tests can check when the destructor ran and what count it saw. Another test probably wants the same thing. If the class is duplicated there, two classes named Probe at namespace scope in different translation units would break the one-definition rule as soon as they differed. Copies would also drift apart. So I am moving it into a shared header, tests/support/probe_double.h, next to the cable fixture, and including that header here.

The constructor signature (outer, destroyed, countInDestructor) and the destructor's behaviour must stay exactly as they are. That way the existing Unknown tests, such as QueryInterfaceAnswersOnlyIUnknownWithAReferenceAdded, pass unchanged. ReferenceCount() now reads through ReadNoFence, but it is still a relaxed load, so the value the probe records is the same.